The main window has no way to run automatic operation or to drive the camera. The "自動運転(&A)...", "一時停止(&P)", "撮像(&G)" and "保存(&S)" commands exist, but they do nothing from the menu. Choosing them should open the automatic-operation parameter dialog, start, stop and pause a run, and trigger or save a camera image. Any message from the camera should be shown to the user.

The main window header declares the dialogs it owns, such as formManualCtrl_, formPntErrParm_ and formRIDID2_, along with their accessors and a ...Click handler for each menu command. It has nothing for the automatic-operation dialog and no handlers for the auto-drive or camera commands. The shell and the command model now carry the state (AutoDriveHold and the AutoDriveBegin/Start/Cancel/Stop/Pause calls). So the window only needs a forward-declared TFormAutoDrv pointer, an accessor, and four handlers that OnCommand dispatches to. I keep the pattern the other dialogs use: a raw pointer defaulting to nullptr, created in CreateDialogs. I don't add another ownership scheme.

MenuAutoDriveClick has to branch on the shell's state. When Running, the click stops the run. When Off, it begins: it holds the commands and refreshes, runs the dialog, and then either starts the run or cancels it so the held commands come back. Dialog and Paused do nothing, because a paused run must be unpaused before it can be stopped. It also returns early if the dialog was never created. The camera handlers show the shell's message only when it is non-empty, with the confirm caption and a warning icon. The .cpp needs the include, the construction and the OnCommand cases. Tests should pin down that cancelling the dialog gives the held commands back, that a click while paused changes nothing, and that an empty camera message shows no box.